A receipt can be made from an issued invoice only when a single payment covered the whole invoice. If an invoice was paid in part, or in several payments, "Make Receipt" from the issued-invoices window refuses. From the open invoice it makes a plain receipt dated today with no tie to a payment. A receipt should be made for any recorded payment, state what was received, be dated the day it was paid, and be linked to that payment in the ledger.

Today the free function settlingPayment walks an invoice's payments and skips voided ones. If more than one payment is standing it gives nothing, and it also gives nothing unless the single remaining payment equals the invoice amount. IssueLedger::settlingPaymentOf finds the latest standing invoice issue under a number and applies that rule. So partial or split payments fall through to a generic receipt. I want that rule replaced by one that picks the payment the next receipt acknowledges. That rule, together with building a receipt stating the received amount, belongs with receipt-making in its own ReceiptOfPayment header, not in the ledger. The ledger method becomes paymentToAcknowledgeOf. It keeps the same lookup: it skips non-invoice and voided issues, reads paymentsOf for the first standing invoice, and returns nothing if that read fails.

Callers change with it. DocumentController::makeNext and IssuedInvoicesWindow::makeReceiptForSelection both use the new result. They still ask before making a second receipt when the payment already has one. They build the receipt from the payment, and tell the user when a part payment cannot be split across several tax rates. A test should issue a whole-paid invoice, a part-paid one, and a part-paid invoice with two tax rates. It should check which receipt each yields and which message the two-rate case brings up.